The store-selection tests on the embedded engine depend on a directory of checked-in store databases. When that directory is missing, most of them silently skip, and the big-file test skips on its own check as well. Their expected counts (600 items, 20 "CEMENTO" items, 2591 in the big file) are tied to those exact files. I want these tests to run everywhere, using store databases the test support generates. Expectations should follow whatever the generated data contains, not numbers fixed to one set of files, so a skipped suite no longer hides a regression.

Today the fixture class reads the databases from a compile-time fixtures folder. SetUp skips the whole test when store.mdb is not there. The `copy` helper copies a named file from that folder into the test's temporary directory and makes it owner read/write. BigFileListIsReadOnDemand has its own skip for store-big.mdb. The assertions carry literal counts: 600 articles after fetchAll, 20 rows for the CEMENTO search in the cancel test, and 2591 for the same search in the big file. These numbers are only true for the particular checked-in files. So the tests either skip or are locked to data nobody can regenerate.

Other test files are moving to generated stores through the test support: `jet::testing::storeFile(name)` returns a path to a generated variant that must not be written, and `storeOptions(name)` gives the options behind it, including `items`. I'll use the same pair here. A small `storePath` wrapper turns the std::string into a QString. The skip for a missing store.mdb goes away, because the file is now always produced. The embedded-route skip in SetUp stays, since that one concerns the engine, not the data.

The big file is different. Its variant has 100,000 items, and routing it through the shared generated set just to copy it once seems wasteful. So in `copy`, when the name is store-big.mdb and the target is absent, I write it straight into the test folder with `jet::store::writeStore` and `fixtureVariant("store-big.mdb")`. I need to confirm that writeStore leaves a file the engine can open read/write. The other branch keeps the copy-and-set-permissions behaviour. The big file skips the permission call, which is probably fine because a freshly written file is owned by the test, but it is worth checking.

The literal counts become derived values. The article count compares against `storeOptions(name).items`. For the CEMENTO searches I count independently: `descriptionsContaining` opens the file read-only through jet::Database, selects Descripcion from Articulos, and counts non-null u16string values whose upper-cased text contains the search text, also upper-cased. NULL descriptions fall out through `get_if`, so they never count. Case folding uses QString::toUpper, while the model's search probably goes through the engine's LIKE collation. For plain ASCII "CEMENTO" the two should agree, though accented generated descriptions could make them diverge. In the cancel test I call `copy("store.mdb")` before counting. copy returns the existing target if it is already there, so counting it doesn't disturb the file the model has open, only adds a second read-only reader. I'll assert the count is above 5 first, because the test then moves to row 5. A generator that produced too few cement items would otherwise fail confusingly.

For the big test, I make the copy before starting the timer so generation time stays out of openMs. The search expectation becomes `descriptionsContaining(big, "CEMENTO")`. The printed timings are otherwise unchanged.

The tests should pin down three things. The model's record counts must equal what a plain engine read reports. The cancel path must reopen with the same count and a synchronized current record. The big file must still load lazily, with a recordCount of 1 right after selection. Hard-coded data sizes should not be part of what the tests check.